Some include blocks in the UI sources are out of alphabetical order, and one file includes a header twice. The project groups and sorts its includes, so these lists should follow that convention, which keeps dependencies easy to scan and avoids merge noise.

In this file the project include block is mostly sorted, but "ui/SaveExportDialog.h" sits right after "config/ConfigFiles.h", ahead of the device headers. It belongs among the ui headers, between "ui/RuntimeTrend.h" and "ui/StartUpForm.h". In the Qt group, <QTabWidget> comes before <QMessageBox>, which is out of order. I'll move both so each group is alphabetical. The project header stays first and the iostream group stays separate.

The screenshots source has the same kind of drift. "device/ConnectionForm.h" sits after the modbus headers. "ui/ConnectionDialog.h" and "ui/RuntimeTrend.h" are misplaced. <QTabWidget> appears twice, so one copy goes. These are pure reordering and deduplication, with no behaviour change. I'd rather sort the headers than only move the obvious one, so the groups stay consistent. The risk is a hidden include-order dependency, so a full build of both translation units is the check. No new test is needed.